The read-back checks of refilled tables now run on a second thread while the next table is refilled. The benchmark report still prints a single "check" figure, measured from each "comprobando" step to the next step, and labels it as the time the checks took. That no longer says what it measures. The report should give the checks' own duration, summed over the tables, and separately how long the run actually waited for them, so the overlap is visible.

Today the benchmark's progress sink starts a timer when a step begins with "comprobando" and stops it at the next step or at the company's end. It prints that sum as "the check of the refilled tables against their backups", with a percentage of the run. With checks in flight, a "comprobando" step is shown both when a check starts and when the run later waits on one that has not finished. So that interval now measures time the main thread spends starting or waiting for checks, not the checks themselves. I'll keep the sink's timing as the wait figure and reword its comment to say so. The real cost of each check comes from the new per-table `checkMs` in `TableReport`. I'll sum it over `progress.report.tables` and print both numbers: the checks' total on the second thread, and the run's wait with its percentage of `run`, which keeps the existing zero guard. The existing copy and ratio lines stay as they are.

One edge case: the sum of per-table times can exceed the wait, and can exceed the run's share, because the checks overlap the refills. That overlap is exactly what the two figures should show side by side. This is benchmark output, so no test pins it. The useful signal is the wait falling well below the summed check time.